The fault-sweep tests repeat the same scaffolding in several places. The helper that lists where the vault copied files is written out identically in more than one test fixture, and the sweeps' COM and setting setup is duplicated. The aim is one shared definition of each, so that the copies cannot drift apart.

This fixture defines CopiedTo, which walks the vault journal's IVaultFile.GetFileCopy entries and takes the third comma-separated field of each call as the copy's target. Another fixture has a character-for-character copy of it. The helper depends only on VaultCalls, so it belongs in the shared test base that already offers VaultCalls and HostCalls. There the loop can call VaultCalls without the this-> qualifier. The derived fixtures here probably need that qualifier only because their base is a template.

Once the helper sits in the base, I delete it from this fixture and from its twin. Batches and XrefCalls stay where they are. In the same pass, FaultSweep and HostFaultSweep each get their SetUp and TearDown from one shared SweepFixture. HostFaultSweep already clears the event listener in its teardown. That clearing now applies to FaultSweep too, which should do no harm there. I still need to check that every test calling CopiedTo derives from that base and compiles, and that the recorded targets come out in the same order as before.